The table-driven test that checks how the mail program's container attachment is found is harder to read than it should be. Each case hides its scripted mail program inside a small factory function, and the row type sits apart from the test at namespace scope. The few cases that need extra setup bury that setup inside the table. The wanted outcome is a compact table that reads as plain data: a description, the scripted mail program and the expected file. The odd cases should be prepared in plain view. Every case must still check exactly what it checks today.

Today the test TheMailProgramsContainerIsFoundInItsOrder iterates over an array of ImportRow. That is a struct declared in the anonymous namespace with a description, a std::function<ScriptedPtr()> that builds the scripted Outlook, and the expected found name. For each row the loop calls the factory, installs the result as FAutomation.FApplication, runs FindOutlookContainer, and compares three things: the names asked for, the returned path, and the bytes written. Most factories are one-line lambdas wrapping a single Outlook(...) call. The lambda syntax more than doubles the size of the table without adding anything.

The lambdas exist only so that each row gets a fresh object. A plain value gives the same thing, because every Outlook(...) call in the table builds its own application, explorer and window. No row shares an object with another row. So I can keep a ScriptedPtr in each row and build all of them when the array is initialised. The mail program itself keeps no state during a lookup that a later row could see; the saved files go into FDir under each row's own names. Eager construction therefore changes nothing the test observes.

Three rows need more than one expression. I will build those objects as named locals just before the table and drop them into their rows. For "no view in the main window" and "a failing look at the main window", Outlook always creates an ActiveExplorer. I can reach it with FObjects["ActiveExplorer"] and either clear its FTexts or set FFailing to "Selection", as the lambdas do now. The mail-window case currently starts from Outlook(nullptr, ...) and then attaches a hand-built inspector. Outlook already builds that same shape when given an open mail: an ActiveInspector whose CurrentItem is the mail. So I can pass Mail({"shown.xvt"}) with window class 35 and then set FFailing to "Attachments" on the created inspector. The result is identical, and the comment explaining that this member is never reached stays with it.

With the factories gone, the row type can become an unnamed struct declared right at the array. The separate ImportRow declaration then disappears from the namespace. I'll name the members FWhat, FOutlook and FFound to match the F-prefixed member style used elsewhere, for example FObjects, FTexts and FFailing on ScriptedObject. I'll also keep the note explaining what an empty FFound means. The loop then reads row.FOutlook directly and uses auto for the row, since the type has no name. I considered keeping a named struct and only swapping the function for a pointer. An unnamed local type keeps the description next to its only use, though, and nothing else in the file refers to ImportRow.

If nothing else in this file still uses std::function, the <functional> include can probably go too; that needs a look. The neighbouring drop test has a similar factory table and the scripted-object helpers could get simpler as well. Those are separate concerns, and this test only depends on Outlook, Mail and the ScriptedObject members keeping their present behaviour.

The test must keep pinning the same cases in the same order. That means the open mail wins over the selection; only the first selected item counts; the first of two containers is chosen; upper-case extensions match; a .bwk waits for all .xvt searches and is used only as a fallback; a mail window's own item is used when it is active; a failing or missing main-window view yields nothing; and a path-like attachment name is skipped. For each case the asked list, the returned path and the written bytes are checked exactly as before.